Dialog setup always applies one hard-coded template font. That font is hidden inside the frame helper's implementation. Dialogs built from a template that names its own font cannot pass that font in. Callers should be able to say which face and point size a dialog uses, while the common template font stays easy to use.

Today SetUpDialogFrame sets the caption and then calls setFont with kTemplateFontFace ("MS UI Gothic") and kTemplateFontPoints (9). Both constants live in an anonymous namespace in the source file, so no caller can choose another font. The FFT settings dialog is moving toward being built from a template object. A template like that probably carries its own font, so the frame helper has to take the face and point size as arguments. I'm also adding the fonts to the header, not only fixing the signature.

I'll move the two constants into the header as inline constexpr values, kDialogFontFace and kDialogFontPoints, with the comment about the IPA P Gothic mapping. I'd rather do that than add a default argument: every call site then states its font plainly. The receiver settings dialog and the about dialog pass the shared constants, so their appearance is unchanged. Any other callers still need checking, because a missed one will not compile. A test should check that the dialog's font family and point size match what was passed in.